Several watchdog test files each carry their own copy of the same helpers: a loop that removes every /dev/shm entry whose name starts with the test's prefix, and in two files a polling WaitUntil. These copies should be shared in one place so they can't drift apart and new tests can reuse them.

Today the control-window test's teardown walks /dev/shm with a directory_iterator. It removes any entry whose filename starts with prefix, using a std::error_code so failures are quietly ignored. The same four lines appear in the Watch fixture teardown and at the end of the Install test. Those two files also each define an identical WaitUntil that polls a predicate every 10 ms until it returns true or the time budget runs out. I'll move both into a shared test header, helper_watch.h, as RemoveShmWithPrefix and WaitUntil, and include it in all three files.

The shared versions must behave exactly as the copies do now. A missing /dev/shm or a failed remove must not throw or fail the test. WaitUntil must still check once more after the last sleep. The now-unused includes such as <functional> and <thread> probably need a look. The test targets probably need the header's location on their include path. Running the existing suites should show that teardown still leaves no stray segments behind.